Text that is really UTF-8 but has one stray byte or a character cut at its start can also happen to be valid Shift_JIS, and today the guesser picks Shift_JIS for it. This happens both with no locale hint and when the locale's encoding is Shift_JIS. Converting UTF-8 as Shift_JIS corrupts it, so in such cases the guess should be "cannot tell" rather than a wrong encoding.

Right now `guess_from` returns UTF-8 straight away when `surely_utf8` holds. Otherwise, as soon as any reading is valid, it lets `among` choose between the valid readings, so a UTF-8 reading that is invalid because of one leading continuation byte is simply out of the running. `guess_with_first` behaves the same way: if the locale's own reading is valid, it reads in it unless the two-byte statistics argue otherwise. A run of three-byte UTF-8 characters cut at the front is exactly this case, because Shift_JIS accepts it as kanji and half-width kana.

I want a check for "UTF-8 with strays": the UTF-8 reading is invalid, there is at most one invalid byte per eight multibyte characters, and `utf8_long` is above zero. Real Shift_JIS or EUC-JP read as UTF-8 produces far more invalid bytes than that. When this holds and another reading is valid, both entry points should return unknown. I am not returning UTF-8, because the bytes are not valid UTF-8 either. Loosening `surely_utf8` would be the wrong move, since that would change the noisy path as well.

In `guess_with_first` the check only applies when the own reading is valid. With UTF-8 first, the own reading is invalid, so that case depends on the existing code. It probably already yields unknown, but that needs a look. The tests should pin the cut string as unknown with no hint, with Shift_JIS first, and with UTF-8 first.